Receiving materials into stock books the amount as the raw floating-point product of quantity and price. Typing 3 at 0.1 therefore stores 0.30000000000000004 instead of 0.3, in the inbound line, in the running product total and in the funds entry. The inbound summary's total value also sums these doubles directly, so the float noise builds up. Amounts should be stored and totalled exactly to the cent, so that 3 × 0.1 is stored as 0.3 and a thousandth of a yuan comes out as 0. Totals should stay exact across many receipts and removals.

In `MaterialsStock::receive` the amount is just `quantity * price`. That double goes into sprk, is added to or subtracted from spzrk's 商品金额 through `addToTotal` and `takeFromTotal`, and probably drives the zj funds row too. Nothing rounds it. A binary product like 3 × 0.1 keeps its noise, and every `COALESCE(商品金额, 0) + ?` update adds more. `summarise` then runs `sum(金额)` over doubles and reads the result back with `toDouble()`, which keeps that float error.

The fix is to work in cents throughout, as the funds ledger and personnel wages do: they total with cent-summing expressions and read back via `fromCents`. I round the amount with `db::roundToCents` before it is stored. I also run `db::checkMagnitude` on it, because the largest quantity times the largest price (999999.99 × 999999.99) is close to the number limit and must still be stored, while anything beyond the limit should be refused cleanly rather than stored wrong. Rounding only the bound value is not enough for the spzrk updates, because the stored total plus a rounded amount can still land off the cent grid inside the database. So the whole right-hand side of the update gets wrapped with `db::roundedToCents`, for both the add and the subtract. The quantity column stays untouched, since quantity and price are kept as typed.

For the summary I sum `db::centsOf(金额)` with `db::sumOfCents` and convert the result with `fromCents` from a `toLongLong`. That gives an exact integer sum that doesn't depend on backend float behaviour, and it matches how wage totals are computed. The `COALESCE(..., 0)` stays so an empty match still gives zero.

Edge cases: 1.5 × 2.333 gives 3.4995, which should round to 3.5. That does not depend on the half-way rule in `roundToCents`, since 349.95 cents is past the midpoint. A price of 0.001 rounds to 0, and the "0" versus "0.0" booking rule is unaffected. Tests should check with exact SQL equality, not QCOMPARE's fuzz, that sprk.金额, spzrk.商品金额 and the negated zj.金额 each hold the rounded value. They should also show that repeated receipts keep the spzrk total and the summary exact to the cent.